Each snapshot of a store walks the whole parsed tree to check whether any dictionary holds a secret marker key. Almost no store holds one, so the walk is usually wasted work. The parse should be able to tell afterwards whether a given key text appeared anywhere, so that callers can skip the walk when it did not.

Today the view code calls holdsMarker on every freshly loaded store tree, and that walks every dictionary. The parse already runs every dictionary key through a key pool that keeps one string object per key text. So I can ask that pool whether it ever handed out a key with a given text. That costs one hash probe instead of a walk. I'll put a query on the pool and a method on PlistReader. It must give a false "no" never. If the pool ever let a key through without interning it (allInterned is false), or if the queried key is not ASCII, or if there is no parse state, the answer has to be "maybe". The loaders then carry the flag through: loadStoreSnapshot, the cache entry, and the Loader signature, with a wrapper for readDictionaryFile that always answers "maybe".

The reader test should pin down exact matching. The key is found at the top level and also deep inside arrays and nested dicts. A longer key ("Secrets") and a different case ("secret") are not matches. The same text appearing as a string value rather than a key is also not a match. The query also has to work after takeResult has been called.